Several test and benchmark sources no longer match the layout that the project's automatic formatter produces. The settings maps are hand-wrapped into aligned columns, one struct member has a comment with two spaces before it, and the calls that pass several lambdas to playChecked are laid out by hand. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in what any test checks or how it behaves.

Today the end-to-end test file builds its settings in settingsOf as a QVariantMap, and the six key/value pairs are split over three lines, two pairs per line, with padding so the second column lines up. The engine test's settingsOf and its texts map, and the benchmark's settings helper, use the same aligned layout. The Take struct puts two spaces before the comment on starved. In KeyboardRhythm each playChecked call with a play lambda and a rowsAre lambda sits on one long line. In MicrophonePitch and LoopbackSelfTest the call is broken after the first lambda, with the continuation lined up under the opening parenthesis.

None of this is what the formatter produces. I don't want to hand-tune the layout, because the next formatter run would just undo it. The fix is to accept the formatter's output for these files and keep the result free of any semantic change.

The formatter's choices are probably these. It keeps a braced initializer list on one line when it fits the configured width, and it doesn't keep manual column alignment, so each QVariantMap goes onto a single line. That line is long, which suggests the column limit is generous. It normalises trailing comments to a single space before the slashes. For a call whose arguments include several lambdas, it breaks right after the opening parenthesis and indents the arguments. For the short KeyboardRhythm calls, all the arguments then fit on one continuation line. For the MicrophonePitch and LoopbackSelfTest calls, the label and the first lambda go on one line and the checking lambda on the next. The result looks odd, but it is the formatter's stable output, and fighting it with formatter-off comments would be worse than accepting it.

The change is whitespace only. The keys and values in every map must stay the same: the playback and capture count-in flags, the metronome flags set to false, capturePlayback, and captureType. In the engine test, the texts map mixes strings like "true" and "0" with plain integers, and those literals must stay exactly as they are. That test is about reading text forms of the values, so a slip there would change what it proves. In the playChecked calls, the labels, the tapping offsets (0.0, 0.1) and counts (7, 3), and the expected row lists must come through unchanged. The same applies to the captured references and the empty playback lambda in LoopbackSelfTest.

All three files share the settings-map pattern, so the engine test and the benchmark need the same treatment in the same pass. Otherwise the formatter check would still flag them. It is probably worth running the formatter over the whole test and benchmark tree to catch other files that drifted, and then reviewing the result to be sure it is whitespace only. Comparing the build output or the token stream with whitespace ignored would confirm that.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still compile and give the same results. A second formatter run over these files should produce no further change, which shows the layout is now stable.